There is no way to fill a closed boundary with line hatching in the drawing. Users want to pick boundary points and have the area filled with hatch lines, while the circles, texts, polylines and inserts they have selected stay clear. The hatching should be one unit they can undo in a single step.

Today the view class has a selection, an undo-state list and layer checks, but nothing that builds hatching. The new feature needs the boundary as an ordered list of points, and it needs to know which selected records to keep clear of. The selection-ops file already has a helper, SelectedRecords, that gathers the selected records still in the drawing, in selection order. It sits in an anonymous namespace there, so I take it out of that namespace and declare it in this header rather than writing a second copy in the new hatch code.

On the view I add GenerateHatch and an owning CObList, m_points, that holds CPointd boundary and area points in order. The hatch lines go into a new block named "XT<n>", placed by one insert at the origin, so the whole hatch is one object and one undo state. A boundary or pattern that cannot be hatched is refused with a message. In every case, the point list and the selection are emptied afterwards. Tests should check that the block and insert are created, that the undo count goes up by exactly one, that lines skip the covered areas, that a bad boundary is refused, and that the points and selection end up cleared.